There is no way to build the library with only its portable code. On x86-64 the SSE2 and AVX2 kernels are always compiled in. That makes the scalar paths hard to test or benchmark on their own, and it blocks targets that need no intrinsics. A build-time option should drop all SIMD kernels while the library still compiles cleanly.

Right now each file decides on SSE2 by checking `__SSE2__ || _M_X64` itself. The resize and rotate files also define private macros, `OVO_RESIZE_SSE2` and `OVO_ROTATE_SSE2`, from that test. The shared header sets `OVO_AVX2_KERNELS` whenever the compiler is GNU or Clang on x86_64. That leaves no single place to turn SIMD off. I could add a no-SIMD check to every scattered test, but that repeats the condition and invites drift. Instead I'll define `OVO_SSE2_KERNELS` once in the header, next to the AVX2 macro, and gate both on `!defined(OVO_NO_SIMD)`. This blend file and the others then test that one macro.

The other thing to check is helpers that become unused once the kernels are gone. They would trigger unused-function warnings. In resize, `SafeCount` is only called from the SIMD paths, so it needs its own guard. In rotate, `IndexRange` is only used by the AVX2 row code, so it moves inside that block. Tests should check that an `OVO_NO_SIMD` build compiles without warnings and gives the same output as the scalar path.